Building or rebuilding an index over many records is slow. The sort compares whole records through the store's comparison, reading both records and consulting the compare hook at every comparison. Single-field orders should sort much faster, with exactly the same resulting order as today.

Today TvomIndex::SortReferences takes no arguments and sorts the references by comparing record pointers with the store's comparison. At each of the n log n comparisons it reads both records, walks the field list and asks the compare hook. For an order on one field, where the store's comparison comes down to one value read from each record, I can read that value once per record while loading. A stable sort on those keys then gives the same order as the stable record sort, because both start from slot order.

So SortReferences takes the records in slot order plus an optional TvomSortKeys pointer. The header only needs a forward declaration of the class and the vector include. When the keys are absent, or Sort reports NotPossible, it falls back to the store's comparison. Edge cases are nulls, a hook that may be in use, the lowest integer, minus infinity and NaN, and an invalid locale that raises. Tests should pin down identical order and positions among many equal keys.